When a capture is stopped and rolled back on a nearly full disk, the roll back can fail partway. This happens when a replaced capture's earlier lines cannot be written back, because the new lines still take up the room they need. The user is then told "nothing was written", which is not true. The history files should still end up as they were, even if the next program has to finish the job. The message should say plainly that some history files are not put back yet. Tests need a way to stop the process at each step of a capture and see what is left on disk.

Today a rollback restores each history file in one go: it truncates the file to where the capture began, writes a replaced capture's earlier lines back, and syncs. It does this file by file, newest journal entry first. On a full disk the write-back can fail because the room is still taken by other files' new lines. The stopped-capture message always says "nothing was written", so the user cannot tell whether the folder is actually clean.

I'll split the restore into two passes. The first pass cuts every file back, or removes the ones the capture made. Only then does a second pass write back any cut bytes, so the space the new lines used is free again. A file that gets its lines written back is synced after that write, not in between. If a file still cannot be put back, the rollback leaves the journal in place. The next program to take the folder's lock then finishes from it. CaptureUnit gets a RollbackLeft() accessor so the capture command can say that some history files wait for the next program, instead of claiming nothing was written. The header comment at the top and the Rollback comment must say this too. The same two-pass order should serve recovery.

For tests I'm adding SetCaptureStepHook. It is called with a named step after each stage: journal written, restored, written back, and the rollback and recovery variants. A test can then kill the process at exactly that point and check that recovery from the journal gives the original files. A test should also simulate a full disk during write-back and check that the journal survives, RollbackLeft is true, and the next lock-taker completes the restore. I also need to flush output before a signal ends the program, or the new message is lost.